Several test files each carry their own private copy of the same small helpers: a function that reads a whole file into bytes, and, in the ranges report test, one that decodes a Windows-1254 report and splits it into lines without their CR LF ends. A shared test support header already offers an identical whole-file reader. These copies can drift apart, and the next test that needs to read a report back would probably have to write its own again. The tests should use one shared definition of each helper, and their behaviour and expectations should not change.

The ranges report test defines `readFile` and `reportLines` in its anonymous namespace. `readFile` opens a `QFile` read-only and returns all of it, or an empty `QByteArray` when the open fails. `reportLines` decodes the bytes with `cp1254::decode`, splits on "\r\n", and drops the last element if it is empty. The solve CSV test has the same `readFile` word for word. The shared support header already has `test::readAll` with exactly that body, so the local readers duplicate it and add nothing.

I want one place for each helper. For reading, that place already exists. `reportLines` is the only helper here with real logic, and it is about how reports are framed: Windows-1254 text with each line ended by CR LF. That knowledge belongs next to `readAll` in the shared header, because any future test that checks a written report will need the same split. So I move `reportLines` there unchanged and give it a short comment on the encoding and line ends. The header then needs to include the codec header for `cp1254` and `<QStringList>`. Because it is an inline function in a header, several test translation units can include it without a link clash.

I could keep each file's local copy and only tidy the names, or rename `readAll` to `readFile` in the header. Neither is as good. Keeping the copies leaves the duplication in place, and renaming would touch every other user of `readAll`. So both tests include the support files header and use `using test::readAll;`, and the ranges test also uses `using test::reportLines;`. Each `readFile(...)` call becomes `readAll(...)`. That covers the golden comparison in `expectGolden`, the golden loop, the lowercase `karma5.arl` checks, the "kept" check after the failed write, and the degenerate-optimum lines. In the CSV test it covers the before-and-after checks that the problem file is unchanged and the decoding of `BROYLER.TXT`. The `writeFile` helper in the CSV test returns a bool and is not a duplicate of the shared writer, which fails the test when it cannot write, so I leave it alone.

The edge cases have to behave exactly as before, or assertions will quietly change meaning. A missing file still reads as empty bytes, so `ASSERT_FALSE(want.isEmpty())` in `expectGolden` still catches a missing golden file. `reportLines` still drops only a single trailing empty element. A report that ends with CR LF gives no phantom last line. A report without a final CR LF keeps its last line. Blank lines inside the report are kept. The `.value(0)` and `.at(5)` and `.at(8)` indexes in the ranges test rely on this exact line numbering, so the moved body must be the same character for character.

I also need to check that no other file in the project still declares its own `readFile` or `reportLines`. If one does and also pulls in the shared header with these `using` lines, the names could become ambiguous. Any that exist are candidates for the same cleanup. The CSV test still calls `cp1254::decode` directly, so its own codec include should stay, whatever the header now brings in.

No new test is needed, since nothing changes in behaviour. The existing suites are the check. The golden comparisons, the line-based assertions on the `.ARL` reports, and the before-and-after byte checks on the problem files should all pass unchanged. That shows the shared helpers read and split reports the same way the local copies did.